The word tokenizer and the other file scanners manage their read buffers with raw new[] and delete[] in constructors and destructors. That is easy to get wrong on copy, move or early failure. The buffers should be owned automatically, with no change to what is read or how it is scanned.

WordTokenizer allocates block_ as a raw char array of kBlockSize in its constructor and frees it with delete[] in the destructor after Close(). TextScanner and UnitScanner follow the same pattern with their own buffers. Each class has to remember the delete[], and an implicitly copied object would free the same pointer twice. I want std::unique_ptr<char[]> members so ownership is automatic. UnitScanner's destructor then does nothing and can go. WordTokenizer's destructor stays, because it still has to call Close().

For block_ I use make_unique_for_overwrite. The old new char[kBlockSize] left the bytes uninitialized, and read() fills the block before anything looks at it, so zeroing would be wasted work. TextScanner used value-initialized new[](), so it gets make_unique to keep the zeroed padding. The call sites of read, pread and dosToAnsiInPlace, and the pointer arithmetic in Scan, now need .get(). Indexing such as buffer_[got] works unchanged. The headers need <memory>. Tests should confirm that tokenizing and scanning output is unchanged across block refills.